The sources have drifted from what the project's formatter produces. Trailing comments in struct fields are misaligned, brace initializers on `struct sigaction` and `struct stat` locals are spaced inconsistently, and some long statements sit on one line while similar ones elsewhere are wrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The terminal code in this file behaves correctly. Its layout just is not what the formatter emits. The `TerminalRestore` fields carry trailing comments aligned one column short of where the formatter puts them. The `sigaction` locals in `installHandler` and `stopUntilContinued` are written as `previous{}`, `action{}` and `stopNow{}`, but the formatter wants a space before the brace for an elaborated `struct` type. The comparison loop in `drawText` keeps its body on the same line as the `for`, which runs past the line limit. The other files have the same kinds of drift: some statements are wrapped that now fit on one line, and some run past the limit. The cause is that the configured style and the checked-in text no longer agree. Nothing is wrong at runtime.

The simplest fix is to run the formatter over the whole tree and accept what it produces, rather than hand-editing individual spots. Hand edits would drift again. Accepting the tool's output verbatim means the next run is a no-op, which is the whole point. The same reasoning covers the other translation units that change together with this one, such as the progress line struct, the text screen header and the icon drawing: every file gets the same pass so the tree is uniformly clean.

One result looks odd. In `reportOffScreen`, the declaration `struct stat error {}, output {};` comes out with the first initializer's closing brace on its own line and the second written as `output{}`. I could split it into two separate declarations to get something tidier. That would be a source change beyond formatting, though, and this pass should be purely mechanical, so I keep the formatter's output as is. Splitting it can be a separate follow-up if it bothers anyone.

Nothing semantic may move. I need to check that only whitespace and line breaks differ. The conditions in the `drawText` loop, the `SA_RESTART` flag, the handler that is skipped when a signal was already set to `SIG_IGN`, and the `st_rdev` comparison must all read identically apart from layout. The comments must keep their exact wording, because they explain the signal handling contract.

For verification, the build should still compile cleanly, and running the formatter in check or dry-run mode over the tree should report no changes. The existing behaviour tests, such as the screenshot comparison program, should pass unchanged, since no logic is touched. A CI format check would pin this down going forward. Whether one exists still needs a look.